A run directory holds only the log files, with nothing that records which agent version, engine, settings, record layout, JVM or start time produced them. Nothing says whether the run ended cleanly either. Tools reading a run need that description, and they must never find it half-written.

Right now RunDirectory only claims a directory (takeDirectory, called under the lock) and reports once if mkdir failed. A directory can be wanted before it exists, and the agent has to say what the run is at a point that may come before or after the directory is taken. So the RunDirectory class itself should hold the text and write it when both conditions are met: the text is known and the directory is claimed. That means a stored manifest string (empty means not described yet), a public keepManifest that stores the text and tries to write, and a private writeManifest that takeDirectory also calls once claiming succeeds. Both run with the lock held.

Each write replaces the whole file. I write to a temporary file and rename it over the old one, so a reader sees either the previous manifest or the new one. If the write fails or the file comes out short, the temporary file is removed and the last good run.json stays in place. Tests should check three things. A manifest kept before the directory exists appears once it is made. A later keep replaces the file completely. Nothing is written while the text is still empty.